The game code switches the graphics write mode to copy, draws, then switches back to XOR by hand in many places. Each pair can drift, and a missed or misordered restore leaves later XOR drawing corrupted. The same holds for the empty-field colour, the width of the score box and "show the crosshair where the mouse is". Each is spelled out, sometimes as a bare literal, in several files. In the player turn and prompt code, I want every temporary copy-mode drawing to restore the XOR mode reliably. The shared values and the crosshair step should come from one owner each, with no visible change on screen.

In the player code, `in_label_colours`, `prepare_turn`, `start_turn` and `prompt_start` all use the same bracket. They call `graph::setwritemode(graph::kCopyPut)`, draw something (the label, the score panel, the background or fill, the centred start prompt), then call `graph::setwritemode(graph::kXorPut)`. The crosshair is redrawn through `detail::show_cross_at_mouse`. The empty colour and the score-box digit count come from `detail` too. Elsewhere, `redraw_screen` repeats the bracket with the literals 12 and 8. The sites file keeps its own `kScoreDigits = 8` and `kFieldColor = 12`, and the menu code does its own `read_mouse` followed by `show_cross`.

The trouble is that every site restores the mode by hand, so correctness depends on nobody adding an early exit between the two calls. It also depends on nobody forgetting the second call. The sites file already grew a private `PictureLayer` class to save and restore mode and colour around its drawing, which shows the need is real. The constants have the same weakness: if the score box ever widens, there are several places that must agree.

I'll route the brackets through a helper in `platform/graph/scoped.h` that runs a callable under `kCopyPut` and puts the mode back afterwards. Where the drawing is a plain function, such as `popup::update_menu_hdr` or `set_time_limit`, I pass it directly. Where it needs locals, as with `popup::select_menu(menu, option)` and the score panel, I use a capturing lambda. For code that isn't a single block, like `disp_asset`, an RAII scope object fits better than a lambda. I prefer this to making `PictureLayer` general, because that class also selects planes and sets colour, and most callers want only the mode. The empty colour moves to `colors::kEmptyColor`, `kScoreDigits` comes from `player`, and the crosshair step becomes `cross::show_at_mouse`.

The edge cases need care. The old code always forced XOR afterwards, whereas a scope that restores the previous mode gives a different result if a caller entered in some other mode. Every caller I'm converting probably runs in XOR, but I still need to check that. In `prompt_start` I move `stroked_font()` inside the wrapped block, so the font is switched after the mode rather than before. That order shouldn't matter. `end_wave` needs care of its own. After `prompt_new_game()` and the fade, it calls `fill_screen()` expecting copy mode, and only then sets XOR. I'm dropping the explicit `setwritemode(kCopyPut)` there on the understanding that `prompt_new_game()` already leaves copy mode in force. I'll note that assumption in a comment and still need to confirm it against that function's body before relying on it. The trailing `setwritemode(kXorPut)` stays.

Other files change alongside this one. The sites file loses its `kScoreDigits`, `PictureLayer` and local `narrow` (taking `qualify::narrow`) and gains the `colors` include. `redraw_screen` uses the shared constants and the crosshair helper. The menu code replaces its brackets and uses a named F1 scan code instead of its local constant. The `detail` namespace should lose the aliases that are no longer used, and `player` must expose `kScoreDigits`.

A test should check that after `prepare_turn`, `start_turn`, `prompt_start` and the menu actions, the write mode is back to XOR. It should confirm the score panel is drawn in copy mode and the number in XOR, and that the crosshair is shown at the current mouse position. The `end_wave` new-game path should fill the screen in copy mode and finish in XOR.